When a host scales the plugin editor, for example to 150% or 200%, the editor's pop-up windows do not follow that scale. The dialog window, the help overlay's tips and the context menus show at the wrong size or in the wrong place next to the scaled editor. They should appear at the host's scale, positioned over the editor, and an open dialog should follow the scale if the host changes it.

Today showOverlayInDialog builds a ZEFDialog with only the editor's own interface scale. The dialog is a separate desktop window, so the transform that JUCE's wrappers place on the editor never reaches it, and it draws at scale 1. To fix this I pass the dialog the editor's getApproximateScaleFactorForComponent when I create it. The dialog reports that value, times the global scale, from getDesktopScaleFactor, which is how JUCE draws its own windows for a scaled editor. I could multiply everything by hand instead, but then the title bar, the content and the bounds would each need correcting. The host can also change the scale while a dialog is open. So I override setScaleFactor to call the base class first and then pass the new approximate scale to an open dialog. The dialog re-centres over the editor so its pixel size is updated too.

Context menus need a target component for JUCE to draw them at the editor's scale. Using the editor itself as the target makes JUCE close the menu only after the closing click and swallow that click. So I add an empty, hidden child component, menuAnchor, that does not intercept mouse clicks. The help tip also has to set its screen position divided by the host scale. A test should pin down, at host scales of 1, 1.5 and 2, that the tip stays inside the editor on screen, does not cover its own area, and draws its text at the scaled size.